The simulated-arm client cannot tell why a conversation with the simulator service ended. A closed connection, a timed-out read and a broken one all look alike, so a program the service turns away gets no reason. The service is also used with no regard for whose it is: a program can connect to a socket or service run by another user, for example through a shared /tmp. Reads need to report how they ended. The service needs to be able to give a number with a refusal. A program must use only a service run by its own user, root included, and must say plainly when it refuses one.

Today ReceiveAll loops on recv, retries on EINTR, and returns false on any error or on a zero-byte read. A caller cannot tell whether the peer closed before sending anything, whether the socket's receive time limit ran out, or whether the stream broke part-way through a frame. That difference now matters. The service will answer a connection it turns away without waiting for the request and then close it. The client has to tell an orderly close with no bytes from a timeout and from a torn frame, so that it can look for that refusal and report it. I want a Receive that counts the bytes received and returns one of four results. With zero bytes so far, it returns kClosed on end-of-stream or ECONNRESET. A peer that closes with our request unread resets the connection instead of ending it, and for the reader both are the same close. Still with zero bytes, EAGAIN or EWOULDBLOCK gives kTimedOut. Any failure after some bytes have arrived gives kBroken. ReceiveAll stays as a thin wrapper that is true only for kWhole, so existing callers keep their meaning.

The refusals carry a number: the connection limit for kFull and the service's uid for kForeign. I'll add PutWord and WordOf, which put a little-endian 32-bit value in data bytes 0-3 and read it back. Shifting each byte keeps this independent of host byte order. The top byte is cast to uint32 before its shift of 24, so a high bit does not overflow a signed int.

For ownership, PeerUid reads SO_PEERCRED and fails if the size that comes back is wrong. ForeignOwner returns "" when the uids match, and otherwise a message naming both uids. Root gets no exception. Tests should cover each Receipt case, including a reset with no bytes and a partial frame; a PutWord/WordOf round trip at 0xFFFFFFFF; and ForeignOwner's empty and non-empty results.